Sub-account names only work in the exact letter case they were stored in. If the sub-account file holds "Skipper+Mate", looking up "skipper+mate" fails. Broadcasting to a main user's crew, deleting all of a user's sub-accounts, and listing them all miss keys whose main-user part is spelled differently. The outgoing-filter rejection notice also picks its recipient mailbox by different rules than SMTP delivery does. A name should mean the same account in any letter case, everywhere, and every place that maps a local name to a mailbox should give the same answer.

Today `CSubAccounts::Read` stores each key exactly as the file spells it. `isValidUser` and `Lookup` then do a plain `find` on that key, so "Skipper+Mate" and "skipper+mate" are different entries, and a file written by hand or by an older writer can hold keys that no lower-case lookup reaches. Three places decide whether a key belongs to a main user, and all of them are case-sensitive: `BroadcastMsg` and `DellAllUsers` use `StartsWith(main + "+")`, and `GetMap` uses `BeforeFirst('+') == main`. The existing test even asserts that the mixed-case spelling is not a valid user, and that assertion has to go.

My fix is to make lower case the single form of a key inside the store. `Read` lowers each key as it loads it, and `isValidUser` and `Lookup` lower the name they are given before the `find`. Normalising at load time is cleaner than comparing with `CmpNoCase` on every lookup, because the map stays a map and `find` stays cheap. There is one edge case: a file that spells one key two ways collapses to a single entry, and the later password wins. A count of the store then sees one account, not two. The main-user test belongs in one private static helper, `OfMain`. It requires a '+' and compares the part before it with `CmpNoCase`, so the caller's spelling of `main` does not matter. `DellAllUsers` erases the key it iterated over, and that key is already lower case, so the erase still hits.

There is a second problem. The SMTP thread has its own `LocalTarget` helper that maps a local part to a mailbox: a sub-account or listed user gives the name itself, then comes the alias, then the main user via `IsValidIdent`. `COutFilter::Reject` repeats most of that logic by hand. It skips the "+tag" step and does not fold case. I am moving that mapping onto `CSubAccounts` as `LocalMailbox`, so that RCPT, delivery and the rejection notice all ask the same question. The SMTP callers already lower the local part and just swap in the method. The out filter lowers the sender's local part, calls `LocalMailbox`, and falls back to the gateway username when it returns empty. That keeps the old fallback, and the notice now also reaches the main user for a "+tag" name. `localmail/SMTPServer.h` has to be included for `isValidUserName` and `GetAliasName`.

A related spot is `FillAccountChoice`. It clears the selection when the chosen string differs from the wanted one, and that comparison should become case-insensitive too, or a mixed-case account name would deselect itself.

The test should write a file with keys in mixed case, including two spellings of one key. It should check that `isValidUser` and `Lookup` succeed under several spellings and return the later password, and that unknown or empty names fail. `Add` should still refuse an existing name given in another case. `GetMap` should find that main user's sub-accounts under an upper-case spelling. The crew count should see the collapsed entries, which probably depends on how `CountCrewSubAccounts` reads the store and needs a look. `BroadcastMsg` should write one message per sub-account, and `DellAllUsers` with a lower-case main should leave only the other user's key.